The clickable captions (EtiquetteCliquable) that act as buttons do not underline the letter that their Alt shortcut uses, so keyboard users cannot see the shortcut. The dashed focus frame should also show only when the focus came from the keyboard, not after a mouse click. A click should also not take the focus away from the field where the pupil is typing.

Today EtiquetteCliquable is a QLabel that handles highlight colour, focus in/out and keys, but it has no paintEvent of its own. It does not know which letter its shortcut uses. The row of buttons builds a QShortcut for each role that has one, so that is the place to work out the letter, including accented letters (the "é" in "Répéter" for Alt+E), and hand the index to the label through SouligneLettre, with -1 meaning none, as for F1. The label then draws the underline itself in a new paintEvent, instead of me rewriting its text as rich text, which would disturb AjusteATexte and the colours.

Two other focusable items are EtiquetteAPlacer and SaisieTrou. They each keep a flag set from the focus reason (via FocusAuClavier) and turned on by any key press, and they draw CadreDeFocus only when that flag is set. I give this label the same kind of flag, marque_, and probably reset it in focusInEvent. The no-focus-on-click promise in the header comment still needs checking against the focus policy. Tests should pin down that the underlined index matches the letter when it is accented, and that no frame shows after a mouse focus.